The codebase's naming rule says data members of plain structs take capitalised names, but the image codec file still uses lowercase members in its small helper structs: the JPEG error holder, and the PNG, TIFF and GIF in-memory source readers. It also reads colour channels by their old lowercase names. The identifier-naming lint flags all of this, and the colour quad and other shared structs are being renamed at the same time. Bring the codec file in line so it builds against the renamed shared types and passes the naming check. Decoding and encoding must behave exactly as before.

The codec file keeps four private helper structs inside anonymous namespaces. CJpegError wraps a jpeg_error_mgr together with a jmp_buf, a message buffer of JMSG_LENGTH_MAX, and a second buffer that records the first damage warning. CPngSource, CTiffSource and CGifSource each hold a data pointer, a size and a read position, and CPngSource also carries a 200-byte message buffer. All their members are lowercase (manager, jump, text, damage, data, size, at). The project's readability-identifier-naming rule wants capitalised struct members, so every one of these is flagged. The JPEG encoder also reads the palette through CRgbQuad's red, green and blue, and those fields are becoming Red, Green and Blue in the header, so this file would stop compiling if it were left alone.

The fix is a pure rename. Manager, Jump, Text and Damage replace the CJpegError fields, and Data, Size, At (plus Text for PNG) replace the source readers' fields. Every place that touches them has to follow: JpegErrorExit, JpegNoteDamage, the setup and setjmp blocks in DecodeJpeg, PeekJpegSize and EncodeJpegCut, PngRead and PngError, the TIFF read/seek/size callbacks, and GifRead. The grey-palette check and the grey-row conversion in EncodeJpegCut switch to the new CRgbQuad names. I considered suppressing the lint for these structs, the way CRasterRect keeps its left/top/right/bottom behind a NOLINT block elsewhere. But these structs are file-local, nothing outside depends on their spelling, and no reason exists to keep the old names, so renaming them is cleaner than carving out exceptions.

Some names must not change. The fields we set on libjpeg's own structures belong to the library: info.err, error_exit, emit_message, format_message, and num_warnings inside jpeg_error_mgr. Only our wrapper's members move. The same applies to png_get_io_ptr, gif->UserData and the libtiff callback signatures. The setjmp/longjmp flow works as before because it only needs the jmp_buf's address, not its name. The cast of info->err to CJpegError* depends on Manager staying the first member, and that holds because the field order is untouched. Keeping the order also matters for another reason. The places that build these source structs probably use brace initialisation by position, and a reorder would silently mismatch size and at. I will check those initialisers, but a pure rename keeps them valid.

Wherever the code measures a buffer with sizeof, the operand has to follow the rename too. PngError, for example, writes into src->Text with snprintf bounded by sizeof src->Text. A half-renamed line would not compile, so the compiler catches any spot I miss. Another struct with a member of the old name in scope is the only way a miss could slip through, and none of these buffer names overlap.

Nothing else in the file should change. The damage handling still records only the first warning that IsDamageWarning accepts, while Damage[0] is empty. MarkDamaged still gets the "JPEG: " prefix, and failures still report "JPEG: " or "PNG: " followed by the captured text. The TIFF seek arithmetic and the GIF clamp to Size minus At are the same expressions under new names.

For verification, the build is the main check, together with a clean run of the identifier-naming lint over this file. The existing decode and encode tests should pass unchanged. They should cover a truncated JPEG reporting a "JPEG: " failure, a damaged-but-decodable JPEG being marked damaged, a cut-short PNG reporting "data cut short", and a greyscale palette image saving as grey JPEG with the same pixel values as before.